The service-order and conditional-sale handlers each parse their "^"-separated parameter string by hand, with repeated nested splitting and a private helper. The splitting should be shared and behave the same way in both places. It should also be covered by the fuzz targets and replay tests, since these values end up in SQL and file names.

Right now tratar_sql_da_os and tratar_sql_do_condicional each take the SQL instruction text and strip it one segment at a time. They use Separa_Texto on "^" and then on "=" to read a value, and reassign the leftover back into the parametros variable. The conditional path keeps its own first_parameter_value helper, and the order path inlines the same expression. Both only care about the values by position (number, then segment/kind or kind/price flag), so I'll add one function in the shared header that returns the first `count` values as a vector. For each segment it takes what follows its first "=", and it ignores the names.

Edge cases: a segment with no "=" gives an empty value. Fewer segments than asked gives empty strings, so callers can index valores[0..2] without a bounds worry. I'll use Texto_Depois for the "=" split; it probably returns empty when "=" is absent, and I'll confirm that. Then first_parameter_value can go. A fuzz target, parameter_string, should pin down three properties: it always returns exactly three values, no value contains "^", and any non-empty value appears in the input right after an "=". I'll register it in target_named and add it to the replay suite.